The fusion test "ChainsRenderInOnePassAsNodeByNode" only checks photos that are scaled up. It never checks a shrunk photo, whose samples land between texels at fractional offsets. That is the case where a fused pass could sample differently from rendering node by node. We want a row that shrinks a patterned photo by a non-integer factor, composites it over a colour, and confirms two things: fusion gives the same pixels as node-by-node rendering, and it saves one pass.

The test builds a small table of image chains. For each row it checks that the fused render matches the node-by-node render, and records how many fewer passes fusion takes. The only resampled source today is `scaled`, a 3×2 bitmap stretched by 5.3 and 4.1 with a fractional offset. Every sample position there falls inside a texel, so minification is never exercised. I want a source that is shrunk, not stretched. I also want a pattern busy enough that any drift in sample coordinates or filtering between the fused shader and a separate pass changes the output pixels. For that I fill a 47×31 RGBA8888 image with alternating columns and rows, using colours from simple modular arithmetic. I shrink it by 0.4247 with a fractional translation, so texel centres and output pixels never line up.

The new row composites this shrunk photo over the existing `back` colour. I expect one pass fewer, because the transform folds into the source-over pass instead of drawing on its own. It sits just after the scaled-move row. The other file's change lets SUNNYSIDE_FUSION=0 disable fusion, and the pass trace now prints per-pass milliseconds. That helps me confirm the pass count by hand, but the test itself still asserts only equal pixels and the saved pass count. If the shrunk case diverged under linear filtering, this row is the one that would catch it.